Some of the dashboard statistics code is laid out in ways the project's formatter would not produce. The `totalContributionsThisYear` call and the pending-claims alert in `dashboardAlerts` are wrapped by hand. Running the formatter over the file produces noise that hides real edits in review. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

At present `totalContributionsThisYear` breaks its `totalOf` call after `db`, even though the query literal fits on that same line. The pending-claims `push_back` in `dashboardAlerts` puts the braced initializer on the call line, while the grace-members branch right below it opens the call, breaks, and indents the initializer. Neither layout is what the formatter produces, so they probably came from hand-wrapping. I will let the formatter choose the layout rather than line things up myself. Hand alignment drifts and would leave this file out of step with the other sources being reformatted with it, such as the report sources and the tests.

This is a whitespace-only change. The query text, the bound `yearStartSecs(db)` value, the alert icon, its text, `kRed` and the trailing `true` must all stay exactly as they are. No new test is needed. The existing dashboard figure and alert tests should pass unchanged, and a check-mode formatter run should then report nothing for this file.